The main window does not come back at the size it was closed at. The saved width and height should mean the whole window, frame and title bar included, and a restored window should keep that outer size even though the frame is only known once it is on screen. The item commands also stay enabled after the last item window is closed, so they remain clickable with nothing to act on; they should turn off once no item window is left. Finally, the main window needs a way to show a short, passing note on its status bar.

Today RestorePlacement moves the window and then calls resize with the stored twips converted to pixels, and StorePlacement writes width() and height(). Both of those are the client area in Qt, not the framed window. The stored values are only meant to be the outer size, so every save and restore is off by the frame. Worse, the frame is not known until the window has been shown, so the size cannot simply be corrected in RestorePlacement.

My plan is to use the shared frame helpers. RestorePlacement computes the outer size from the placement rectangle, remembers it in a new outerSize_ member, and calls ResizeOuter. StorePlacement reads OuterSize instead of width() and height(). showEvent then applies the size again with KeepOuterSizeWhenShown, once the frame exists. It does this only before the first activation, and only when outerSize_ is valid, which means a placement was actually restored. I reorder showEvent to return early on activatedOnce_, so the queued FirstActivation still runs exactly as before on the first show. frmCategoryMenu needs the same treatment for its designed 8000 by 6000 twips, which is why these helpers are shared rather than written inline here.

For the item commands, ShowItemForm creates each QMdiSubWindow with WA_DeleteOnClose. Closing one hides it first and deletes it later, so watching only destroyed would leave the commands on until the deferred delete happens. I install the main window as an event filter on each sub-window and react to QEvent::Hide. I also connect destroyed, in case a sub-window goes away without hiding first. Both paths queue ItemWindowClosed rather than calling it directly, so the check runs after the close or destruction has settled. ItemWindowClosed then turns the commands off only if every remaining sub-window reports isHidden(). I use isHidden() because it means the window was hidden explicitly. A Hide that reaches a sub-window because its parent went away, for example when the main window is minimized, should leave isHidden() false, so the commands would not wrongly switch off. A second queued call after the commands are already off just calls DisableItemCommands again, which I expect to be harmless, though that is worth a check.

Dispatch currently builds its own "Error in frmMain." message box. I route it through ReportFailure, the shared reporting function the guarded event delivery also uses, with "frmMain." plus the command name as the place and e.what() as the detail. ReportFailure adds a CR-LF and the detail only when the detail is not empty. The text for both the std::exception case and the unknown-exception case therefore stays the same as today. I also add ShowStatusNote, which shows a message on the status bar for 10000 ms. The header says it sits over panel 1; I should check that showMessage really covers that panel and does not hide the panel hook's contents for good.

The header needs the eventFilter override, the private ItemWindowClosed, ShowStatusNote, and the outerSize_ member; the file needs the Guard.h and WindowFrame.h includes. Any other callers that still write frmMain's size through resize() probably deserve a look as well.

Tests should pin down several things. A store followed by a restore must give back the same outer size, and once shown that size must be the framed size. Closing one of two item windows must leave the item commands enabled, and closing the last one must disable them after the event loop runs. Minimizing the main window must not disable them. A failing command dispatched with reportFailure must show the same "Error in frmMain.<command>" text as before, and with reportFailure false it must show nothing.